Some source lines in the PNG codec, its filter helper and the round-trip tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit within the limit without changing behaviour, so formatting stays clean and reviews aren't cluttered.

The grey PNG round-trip test loops over a braced list of width and height pairs. The list starts on the same line as the structured binding, and the last pair is pushed onto a continuation line under an awkward hanging indent. The line that starts the list is not over the limit. Related code is overlong as well: the png_set_IHDR call in PngWriteAll, the DeflateBand call in DeflatePngRows, and the one-line left lambda in FilterByDefinition. All of this looks like what the formatter would change, so I'll follow its style and not invent my own.

For the test, I'll break after the colon and keep all five pairs together on one line. That is one line, not a split list. The pairs and the loop body stay the same, so every image size is still tested and no test expectations change. For the other spots, I'll wrap the arguments and expand the lambda body. I'll recheck each one so that only whitespace and line breaks change.